Every RPC pays for debug and info logging on its hot path, even when those levels are not written. In FillContext, each call constructs a logger and formats a debug line that is usually discarded. The per-call overhead should go away whenever the level is off, with output unchanged when it is on.

FillContext runs on every call. It builds a logger::CLogger, generates a request id and a microsecond timestamp, and streams a "[Preparing Context]" line at DEBUG. When DEBUG is not written, that logger construction and the stream formatting are wasted. The id and the timestamp are still needed, because they go into the context as the request-id and time-stamp metadata. So only the logging part should become conditional. I will check logger::CLogger::Enabled(logger::DEBUG) first and build the logger and the message only inside that branch. The other hot-path logging in the executor and the model Infer paths gets the same Enabled guard.

I could keep the logger and guard only the stream, but creating the logger is itself part of the cost, so it moves inside the branch. A test should confirm the metadata and the returned request id are the same with DEBUG on and off, and that the debug line appears only when DEBUG is enabled.